The picture viewer misbehaves on several kinds of real terminals, and its pseudo-terminal tests do not catch any of it. Answers already waiting in the input before it starts, such as late replies meant for the magazine, can be mistaken for the replies to its own queries. Under tmux or GNU screen, the kitty query's APC can be taken for a window title. On terminals that give their cell size only in query answers (VTE), or give it nowhere, a 4:3 picture can come out the wrong shape. Under GNU screen the margins show the default background instead of black. All four need fixing, with tests for each.

The `PicviewPty` fixture starts the viewer on a pty with a fixed `window_`, feeds it canned answers and reads back what it writes. Every test starts from clean input and from whatever environment the test runner has. If the runner itself sits in tmux or screen, `TMUX` or `STY` leaks through to the child. So the fixture cannot yet show what the viewer does under a multiplexer, or with bytes already queued before it runs. I am adding two knobs. `env_` holds variables set for the child after `TERM`, and the child always unsets `TMUX` and `STY` first so results do not depend on where the tests run. `stale_` is written to the master before the fork, so it sits in the slave's input when the viewer starts.

For the stale-answer test, the viewer's own query ends in the DA1 request `\x1b[c`. The answer it accepts as its fence must be the DA1 that follows that request, not an earlier `\x1b[?62c` already queued. I give the viewer a sixel-capable answer and check three things: sixel output appears after the clear that follows its own query, the notice says sixel graphics, and the viewer is still running. A second case hides a typed `x` among the stale answers. That key should still count, so the picture is shown and the viewer exits with status 0 without my sending anything. It must still restore the terminal as it found it.

For multiplexers, I take the text written before the DA1 request and check for the APC introducer `\x1b_`. It should be there under plain xterm, and absent when `TMUX` is set or when `TERM` is `tmux-256color`. The cell-size queries `\x1b[16t\x1b[14t\x1b[18t` should be present in every case, so that dropping kitty does not drop them too. The host code now probably reads a multiplexer check from the environment; which variables and `TERM` values it recognises still needs a look.

For shape, I feed the output to `pty::VtScreen` and count written cells across the middle row and down the middle column. The margins stay unwritten where the erase is trusted, so this count is the picture's size in cells. The cases cover pixels in the window size, a `CSI 6` cell report, VTE's text-area report with `CSI 8`, the text area alone, and nothing, where a usual 10×20 cell is assumed. For each case I allow 2% error against 4:3. When the window size carries no pixels, I also resize to 100×30 and recheck against only the output after that point, because the learned cell size has to survive a resize.

For margins, the renderer change makes erase-filling depend on the terminal profile's `bce` and on not being under a multiplexer. Under `TERM=screen` every cell should therefore be written, and none left to the erase. Under xterm some cells should stay unwritten, because the erase is free there. The screen case passes no canned answers, probably because queries are not sent there. In both cases the window is 100×30, larger than the PC screen, so every edge cell must have DOS background 0 and be blank or a space.

While in this file, I am tidying the size-notice check in `AnyWindowCostsAboutAnEightyByTwentyFiveOne` into a braced block, since its expectation now spans two lines. Each new loop clears `screen_` and closes `master_` per case, as the existing one does, so the runs do not bleed into each other.